When the Python interpreter shuts down while a daemon thread is inside native code that has released the GIL, the whole process aborts at exit instead of ending cleanly. Interpreter shutdown with such threads still running should let the process exit normally.

GilRelease saves the thread state in its constructor with PyEval_SaveThread. Its destructor calls PyEval_RestoreThread and then flush_log_events. If the interpreter has started finalizing by the time a daemon thread reaches that destructor, re-acquiring the GIL does not return. The runtime ends the thread by unwinding its stack. That unwind cannot pass through a destructor, which is implicitly noexcept, so std::terminate runs and the whole process aborts. The fix is to avoid calling PyEval_RestoreThread at all once Py_IsFinalizing is true.

Returning early without the GIL is not an option either, because the caller resumes touching Python objects right away. So the thread parks instead: it sleeps in one-second steps while Py_IsFinalizing holds, and the process tears it down when it exits. Sleeping in a loop rather than blocking forever keeps the code simple and costs nearly nothing. One edge case needs a look. Finalization probably never becomes false again once it starts, so a parked thread effectively waits forever, which is what we want. A test would start a daemon thread blocked in a GIL-releasing call, let the interpreter exit, and check for a clean exit status rather than an abort.